The quote API only answers one quote at a time: by number, the day's, a dated one or a random one within length bounds. Users want more. They want to fetch a quote by its id (/id/HEX) and get several different random quotes at once (/random?limit=N). They want an Atom feed of the last seven days (/daily.atom), a list of the collections beside the main quote file with their sizes (/collections), and a 304 when If-None-Match already holds the answer. Missing collections or quotes should get a clear 404.

Today this header declares the path and request readers, answer_without_quote, refuse_unfitting_length (a 404 for "no quote fits the length bounds") and write_api_answer for one quote in JSON or the console's text. The driver now branches on the new routes, on a limit and on a collection. So each of these needs its own writer or refusal declared here. I will keep one writer per answer shape: the picked list, the feed and the collections list. Folding them into write_api_answer would tangle its single-quote logic. The collections writer opens each collection's index, rebuilding it when it is missing or stale, just as a request for that collection would, so the sizes it reports are accurate.

For a missing collection or id I add refuse_missing, which takes the message text. I prefer that to a second near-copy of the length refusal. refuse_unfitting_length now covers any filter, not only length bounds, so its comment changes.

Two pieces are worth exposing for tests. read_query_text percent-decodes a value up to "&" or its end, with "+" as a space, into a filter_text_size buffer. It rejects an escape that is not two hexadecimal digits, a NUL, more than 200 bytes, or ill-formed UTF-8. entity_tag_matches applies the weak comparison that If-None-Match asks for to a list of "*" or comma-separated tags, weak or strong. Tests should pin the 200/201-byte boundary, bad escapes such as "%4" or "%zz", "*", W/ prefixes, whitespace around commas, and a tag that appears only partway through the list.